Several test files each spell out the same twelve local parameter numbers for a point in a release. The ensemble tests build their map-projected command file with a private line rewriter, which decides a line is a coordinate row only because it ends in " 0 0". That guess would also rewrite any local row or global line that happens to end that way, such as a point with no flow. Other tests cannot reuse it either. I want one shared, section-aware way to put a test command file on the map, and shared point definitions.

Today `mapped_command_file` prepends two crs_wkt comment lines and then walks `small_command_file()` line by line. Any line longer than four characters that ends in " 0 0" is taken as coordinate row i. Its last two fields become easting 600000 + 7i and northing 200000 − 5i. This works now only because the release locals end in "1 0.5". A quiet point, all zeros after the cover, would end in " 0 0" and be rewritten as if it were a coordinate. So the helper cannot be used once a test mixes quiet and releasing points. It also lives only in the ensemble test header.

I'll move the rewriting into the shared test header as `on_the_map(text, e0, de, n0, dn)`, so it keys off the sections rather than the line endings. The row counter starts at 0 on "| COORDINATES" and resets to −1 on any other "| " section line. The `Number_of_Points` line and section lines pass through unchanged. Only real rows inside the table have their trailing four characters, the two zeros, replaced. The ensemble helper then becomes the WKT prefix plus `on_the_map(small_command_file(), 600000, 7, 200000, -5)`.

In the same pass I'll name the two standard point strings, quiet and release, so the copies of the release string in the command-file, writer and map tests go away. I'll add `release_track`, which needs `command_file`'s `local` to take a capturing lambda. That means changing it from a function pointer to `std::function`, which needs `<functional>`.

One edge case: the coordinates now go through a double stream with the default six significant digits. They match the old integer output only while the values stay at six digits or fewer, which holds for eight points. A test should pin that the mapped text still carries eastings 600000, 600007, … and northings 200000, 199995, …. It should also pin that a track with quiet points keeps its local rows intact.